The game is gaining a table of records, with replays, that sits beside the hiscore. An installed game has to keep that table in the user's data folder along with its settings and hiscore, not in the program's own data directory. The test for the installed data folder should also check that this new location does not leak into other tests.

The test InstalledGameKeepsItsFilesInTheUsersDataFolderMadeOnTheFirstSave runs on a shared game fixture. It saves settingsFile and hiscoreFile, calls useDataFolder on a temporary folder, and then at the end clears dataFolder and puts both paths back. That way later tests still see the default "data/…" paths. useDataFolder is about to also point recordsFolder at the folder, so the records table and its replays follow the player's data. Once it does, the test would leave recordsFolder aimed at a temp directory that no longer exists, and any later test that opens or saves records through the fixture would go there.

So I capture recordsFolder together with the other two strings at the start and restore it at the end, the same way the others are handled. I see no need for a broader fixture reset. What the test pins down stays the same: settings and hiscore land in the user's folder, which is made on first save. It would also be worth checking whether the test should assert recordsFolder equals the folder.